The serial benchmark only measures the panel against a local pseudo-terminal. The panel can now reach the instrument through a terminal server, raw TCP or Telnet with RFC 2217, but there are no figures for that path. I want to know what a mode press costs from press to command at the emulator's decoder, what opening a connection costs per operation, and whether a hold over one connection keeps up with the line. These numbers should come from a real ser2net on loopback when it is installed. When ser2net is absent, the benchmark should say so and carry on without counting a failure.

Today `main` builds a fast rig and runs `OpensPerHold`, `Transmission` and `PressLatency` against the pseudo-terminal that a thread of the program reads. It then builds a `PacedRig` at 960 bytes a second. Nothing routes the port through a network link, so the new terminal-server path of the raw device has no measured cost. I add a `Network` step inside the fast rig's block, after `PressLatency`. It runs once for raw TCP and once for RFC 2217. Each time it points device 1 at the server's address through `rig.map.SetDevice`. At the end it points device 1 back at `rig.far.path`, so nothing that comes later sees a network port.

ser2net has to be a real child process that I can stop. I use `posix_spawn` with `environ` rather than `system`, because I need the pid so I can send SIGTERM and `waitpid` in the destructor. Its stdout and stderr go to /dev/null so it does not clutter the report. I find the binary by checking a few usual install paths with `access(X_OK)`. The configuration is a small YAML file in the bench's temporary directory. It holds one connection whose accepter is `tcp,127.0.0.1,port`, with `telnet(rfc2217),` in front for the Telnet case. The connector is `serialdev` on the far end's path at 9600n81 with `local`. To get the port, I bind a socket to loopback port 0, read the port back and close the socket. There is a small window in which something else could take that port, and the listening check afterwards would not tell it from ser2net.

The server is ready once it is listening, and I must not probe that by connecting. A connection makes ser2net open the serial side, and that could disturb the far end's byte count, which `Expect` checks. So I poll `/proc/net/tcp` for the local address 127.0.0.1 in the kernel's byte order (`0100007F`), followed by the port in hex, in state `0A`. I poll every 5 ms for up to 10 seconds. If the server does not start, or never listens, I report a failure, count it in `g_failures`, and move on to the other mode.

For the measurements, `ConnectionSetup` opens the port, writes two bytes and closes it, a given number of times. It takes the median of the opening alone and of the whole exchange. For RFC 2217 the opening includes the option and the line set-up, and the close includes the far line's time. If an exchange throws, I print the error, count a failure, close the port and stop that measurement instead of letting the exception escape. For press latency I reuse `PressLatency` as it is. `NetHold` releases the hold from `on_events` after the given number of steps, then reports steps per second against `kLineStepsPerSecond`, thread CPU per step, and how many opens `rig.raw.opens` counted. One connection for the whole hold is the figure I want to see.

Run counts follow the existing pattern, with a small quick count and a large full count: 3 or 100 for setup and latency, 50 or 1000 steps for the hold. `Median` sorts a copy and takes the middle element. It is only called after at least one run has succeeded, because a failure returns before the print.

Correctness through ser2net belongs to the integration test, which checks that a session through the server leaves the instrument as a local session would. What the bench itself must show is that a `--quick` run finishes with no failures both with and without ser2net installed. The hold's byte count at the far end must equal two per step, and the hold should report a single connection.